A mesh whose vertices are rewritten every frame, like the render queue's merge mesh, probably gets a fresh block of memory each time it is locked, which adds allocation and copying to every frame. Relocking a mesh should hand back the same block. Raising the vertex count should give a block big enough for the new count. Whatever is written into the block must still be exactly what gets drawn.

The render queue's drawMerged sets the merge mesh's vertex count to 4 × quads, so that only the quads in the current merge are uploaded. It then locks the vertices, copies merged_count_ vertices in and unlocks, and it does this for every merged batch, every frame. If the GL mesh allocates a new staging block on each lock_vertex, that churn repeats all the time. The count changes from batch to batch, so I want the mesh to hold on to its storage and keep it as capacity. A lock at the same or a smaller count should return the same pointer. Only a larger count should get a bigger block. I prefer this over having the queue always lock a fixed maximum, because the queue deliberately sizes the buffer per merge to limit the upload.

The edge cases matter. The existing test that unlock zero-fills past the used vertices has to keep passing when the block is reused, so stale data from an earlier, larger lock must never be drawn. After the block grows, the data written into the new block must be the data that reaches the GPU. My test locks and unlocks, checks that the second lock returns the same pointer, then raises the count to 8. It zeroes all eight vertices and writes a white quad over the 2×2 target into the first four. After rendering it expects every pixel to be white.